Tests that check how our file steps race with another program's save cannot pause the process while a path's links are being resolved. That window matters once reads happen without a folder lock. The file-step hook should also be called at each link resolved, and its documented step list should say so.

The hook's comment lists the steps a test can stop at: "create", "write", "flush", "flush folder", "link", "rename", "unlink", "open", and "wait for lock". Resolving a path's links through linkTarget is not among them. So a test cannot hold the process between reading where a link points and acting on the answer. Scene saving and zone loading now both find their lock folder, or the file to read, by following links, and zone names can be read without a lock where the folder gives none. That makes this gap matter.

I'll have linkTarget call the hook with "read link" just before reading each link it follows, with that link's path. I want one call per hop rather than one call for the whole resolution, because any hop of a chain can change hands. The rule that steps taken inside the hook do not call it again still holds. Existing held-child predicates match on specific step names, so an extra step should not trip them, though I still need to check them. A test should pin down that a chain of links raises "read link" once per link, each with the right path.